Reading an int or text setting through the cached path looks up the option table on every call, even when nothing has been put in memory with "/_set". The cached path is meant to be cheap, so this lookup should be skipped in the common case, with results unchanged.

Today both Cached overloads first call OptionIndex(s.section, s.key), and only when it is negative do they ask InMemory for a value set with "/_set". Then they fall back to OptionInt or OptionText. Every cached read therefore pays for the option-table lookup, even though the in-memory store is almost always empty. I want to swap the order: ask InMemory first, and call OptionIndex only when a value was actually found. This relies on InMemory being cheap while nothing has been set that way, probably a single atomic load. I should confirm that in its implementation before relying on it, and record it in a comment.

The semantics must not change. An in-memory value is still honoured only for settings outside the option table. The int path still parses it with atol. The text path still truncates to s.cap - 1, or to empty when cap is not positive. Tests should pin down four cases: a setting in the table ignores a stored memory value, a setting outside the table returns it (truncated for text), nothing stored yields the option value or the default, and a cap of zero yields an empty string.